When batch calibration cannot create an output folder, the failure goes unnoticed until each individual save fails, and by then a capture may already have run and recorded data for nothing. The run should stop at once with a clear message and a refusal exit status. Failed figure saves also give no reason, unlike the other outputs. And when a run fails and its log carries a suggested remedy, the user never sees that advice. Every failure should come with its cause and whatever remedy is known.

Right now calibrateAll calls makeOutputFolders only after the optional captureToRecording step, and it ignores whatever happens there. If a folder cannot be made, the capture has already run and recorded data before anything complains. The problem only shows up later as a string of separate "could not be saved" messages from save. I want makeOutputFolders to return an optional problem string. I call it straight after the path check and before the capture, write the problem to err with the program prefix, and return Refused. I put it before the capture on purpose, so that a hardware capture never runs when its results have nowhere to go. I am not keeping the ignored call after the capture, because that repeats the work and still reports nothing.

While I'm in the save paths, the plot branch passes an empty QString as the reason, so figure failures give no detail. WriteFigure needs an out-parameter for the reason, matching how WriteFileAtomically already takes one. WriteFileAtomically itself is losing its FileMode argument, so both text-export call sites drop FileMode::Text. I still need to check whether the text-mode behaviour moves inside it or whether any other callers need the same edit.

In the failure path, the hint from LogHint only covers BadFormat. When the result carries a log, I also want to print logRemedyHint(result.log->remedy), but only if it is not empty, so runs with no remedy stay quiet. I need to confirm that `result` is in scope at that point. Tests should check three things. An output folder that cannot be created gives Refused and starts no capture. A figure save failure includes its reason. A log with a remedy prints it after the run name.